When monitoring an IMAP mailbox, new mail is only noticed at the next scheduled check. With a long interval, a delivered message can wait many minutes before its notification goes out, even though IMAP servers can announce new mail as it arrives. Between checks of an IMAP mailbox, mail that arrives should be checked at once. If that live connection keeps failing, it should be retried after sensible pauses and not flood the job log. POP3 monitoring stays as it is.

Today the window's RunDuePass finishes a check by showing the countdown, starting Timer1 and updating the tray. Nothing then happens until the countdown runs out. I want the window to ask the Watch to hold an idling IMAP connection once each pass ends. The Watch owns the connection; it does nothing for POP3 and stops it when a check starts, so there is only one connection per mailbox. The idle events come from another thread, so the window must not touch its state there. Both callbacks post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. New mail resets the failure count and runs CheckNow. A failure goes to IdleFailed on the UI thread.

On failure I ignore the news if Timer1 is no longer active, because monitoring has ended. Otherwise I take the pause from watch_.IdleFailed: 5 s at first, doubling up to 5 minutes, with only the first failure of a run logged. If the countdown has more seconds left than that pause, I shorten it and update lblCountDown, so the next check, which restarts idling, becomes the retry. I don't add a separate retry timer. I save the log if it changed. After waking from sleep, LookSoon restarts idling when Timer1 is active, because the old socket is dead. Tests should pin down the pause sequence and the log-once rule, and show that a mail seeded during a long interval is notified within seconds.